When `run` cannot take the job's lock, the caller cannot tell a busy job from a job folder that cannot be written. `TFileLock::Try` gives "held by another process" in one case and a path-prefixed error in the other. Both end up as the same kind of message and the same exit. Users and scripts need the two told apart, with the system's own reason shown, and need clear exit codes. `run` should also report when its archive, summary or metrics cannot be written.

Today the POSIX `TFileLock::Try` sets `why` to "held by another process" when flock fails with EWOULDBLOCK. Otherwise it sets it to the path, a colon, and strerror. The Windows side does the same, using a bare "error N". A caller can only tell the cases apart by matching the text, and it gets the path back even though it already has it. I'll make `why` empty when another process holds the lock, and set it to the bare system reason otherwise, on both platforms. Windows can use `SystemErrorText`. The header comment has to say this, and callers in `run` must switch on `why.empty()`. That still needs a look wherever `Try` is used. `run` should give 2 when the lock is held and 3 when the folder can't be written, as the help text now says.

Writing files moves to a shared replace-when-complete helper. `ReplaceFile` and `ProcessId` lose their callers and go from both platforms and the header. I'll check that nothing else still uses them. A test should pin down that a second `Try` on the same file returns null with an empty `why`. It should also check that a lock in an unwritable folder returns null with a non-empty reason that doesn't contain the path.